When a gauge value crosses a limit and flips back and forth between zone colours, the dial's hub image is thrown away and rebuilt on every flip, even though the arc layers are already cached per colour. The hub should be reused per size, colour and pixel ratio like the arcs, so oscillating values stop paying repeated rebuild cost.

Today paintEvent keeps the hub in a single QImage, hub_, guarded by layersColor_, layersSize_ and layersRatio_. Whenever any of those differs from the current dial colour, square size or ratio, the hub is regenerated with dial.hubImage(ratio). The arc and arc-end glow already go through arcs_, a Glow::Cache of 8 keyed by shape, size, rgba, glow opacity, glow radius and ratio. So a value hovering at a zone boundary hits the arc cache on both colours, but it rebuilds the hub on each colour switch.

I'll put the hub in the same cache under its own shape name, "hub". I'll rename the cache to layers_ and its key lambda to layerKey, because they no longer hold only arcs. Then the four single-slot members can go away. The hub's key also carries glowOpacity and glowRadius even though the hub may not depend on them. Those are constants, so the extra fields are harmless. With three shapes per colour/size/ratio instead of two, I'll raise the capacity from 8 to 12 so the same number of combinations still fit. A test should alternate the dial colour between two zones at a fixed size and ratio, and check that hubImage is not called again after the first pass for each colour.